The ways tests steer the program away from real users and the real network are scattered today. Each module has its own knobs with its own names: a setter for which addresses count as public lives next to the fetch code, the desktop opener has a "ForTesting" setter, and the message box and file dialog each carry their own reset and take functions. A test author has to know where each one is hidden. I want all of these hooks gathered in one recognisable place per layer, with consistent names. The behaviour of every test should stay exactly as it is.

Right now the fetch tests pretend that a loopback address is public by calling SetPublicAddressesForTesting, and Transfer reads that list through PublicAddressesForTests into RedirectGuard::publicForTests. In the code that holds it, the list is a shared_ptr behind a mutex. It can also be filled once from the ORVEX_TEST_PUBLIC_ADDRESSES environment variable, which is split on commas and has spaces trimmed from each item. On the GUI side, DesktopLinks keeps a static Opener behind SetDesktopOpenerForTesting, MessageBox has ResetTestHooks and TakeShownTexts, and FileDialog declares SetNextAnswer, TakeShownTitles and ResetTestHooks in its own header. Each hook works, but they sit under different names in different headers.

I plan to add a TestHooks header in core/platform and another in gui/widgets, both using a TestHooks namespace. The core one holds SetPublicAddresses and PublicAddresses. The GUI one holds SetDesktopOpener, DesktopOpener, TakeMessageBoxTexts, AnswerDialogsWithoutUser, and probably the file dialog hooks as well. I could have left each hook in its module and only renamed it. That would keep the product headers full of test-only declarations, though, and a test author would still have to hunt for them. One header per layer keeps core free of any Qt dependency, and the GUI hooks can live next to MessageBox and FileDialog, which use them. The FileDialog comment should then point readers to TestHooks.h rather than list its hooks.

The state and its concurrency handling have to move over intact. Transfer can run on worker threads while a test thread swaps the list, so the snapshot stays a shared_ptr to a const vector taken under the mutex. It keeps the call_once load from the environment, comma splitting, space trimming and skipped empty items included. Setting an empty list must still mean that no address is treated as public. TearDown and the middle of PublicPageRedirectingIntoTheOwnNetworkIsRefused depend on that to show that a refusal ends only that one fetch. OpenOnDesktop reads the opener once into a const reference and falls back to QDesktopServices::openUrl when it is empty. An empty std::function passed to SetDesktopOpener restores the real behaviour, and the cleanup routines rely on that.

I need to check that MessageBox::ResetTestHooks really means "answer without a user". It probably clears recorded texts and makes boxes return a default answer, and AnswerDialogsWithoutUser has to do exactly the same. StartTestProgram calls it both before and after InitInstance, so it must be safe to call repeatedly. If the file dialog reset is folded into it, which is likely, then file dialogs also start answering Cancel there. I need to confirm that is what the old startup path did too.

The call sites to update are the fetch redirect-guard tests, the LinkCheck HTTP test, Transfer in the fetch code, DesktopLinks, the exception dialog test, the desktop-command test, the history-pane test and the test-program starter. Every one of them needs the new include. I also have to find any remaining users of the file dialog hooks and update them.

Since nothing should change in behaviour, the existing tests are the measure. The redirect tests pin down four things: redirects from a public address into the own network are refused, redirects between addresses of one kind are followed, a public hop in the middle cannot lead back in, and clearing the list restores following. The desktop-command tests pin down that a refusing opener shows exactly one message and puts the text on the clipboard, while an accepting one shows none. If everything builds and those tests pass unchanged, the move is complete.